Every file dialog in the app repeats the same three steps: ask through the file-dialog seam, start in the remembered folder, then remember the chosen file's folder. The inventory file actions, backup restore and PDF save each do it their own way. One place should own this so every caller behaves the same.

Right now the inventory file actions keep two local helpers, askSave and askOpen. They take a kind string, build a DialogFolder, call FileDialogSeam and then remember the path. chooseBackup repeats the open version inline. frmReportPreview::saveAsPdf calls getSaveFileName directly and only calls remember after its own empty check. The pairing of "ask" and "remember" is really DialogFolder's concern, so I am moving it there. DialogFolder gets askOpen, which starts in folder(), and askSave, which proposes the caller's suggested path. Both return the path after remember(path). A cancelled dialog's empty path is already ignored by remember, so callers can keep their isEmpty early returns unchanged.

The header only needs a forward declaration of QWidget. The seam include moves into DialogFolder's source, and the inventory file actions and chooseBackup drop their FileDialogSeam includes. In saveAsPdf, the ".pdf" suffix is added after the path is remembered, which doesn't matter because only the folder is stored. Tests should pin down three things through the seam: askOpen passes folder() as the starting directory, askSave passes suggested unchanged, and a cancelled dialog leaves the stored folder alone.